The kill -9 recovery test checks the restored state through the application's own sub-commands: printers, default and options. A sub-command that misses the restarted server's socket starts a server of its own, so the test may end up questioning some server other than the one whose recovery it means to check. The test should question the restarted server directly over IPP on its TCP port. It should confirm that both printers are back, that mono is still the default, that office keeps its high print quality, and that office still has letter media ready.

After killing the server with SIGKILL, the test waits for the process to go and starts it again with StartServer(). It then runs App("printers"), App("default") and App("options -d office") and searches their output for "office", "mono" and "print-quality=high (default)". Only the media-ready check goes over IPP, with a small ipptool file against PrinterUri("office"). The sub-commands reach the server through its local socket. If one of them misses the new server's socket, it starts a server of its own and answers from that one. The checks are then about the wrong process, and a leftover server may trouble the tests that follow.

I will put every check in one ipptool file sent to the system URI on 127.0.0.1 at port_ over TCP, so no sub-command runs at all. Get-System-Attributes expects system-default-printer-id to be 2. That stands in for "mono is the default", probably because mono is the second printer created earlier in the test, which I should confirm. Get-Printers with DISPLAY printer-name lets me look for "printer-name (nameWithoutLanguage) = office" and the same for mono in the output. Get-Printer-Attributes on office, with its printer-uri written out in full, expects print-quality-default to be 5, the IPP enum value for high, and media-ready to include na_letter_8.5x11in. That replaces both the options check and the old ready.test.

I use -tv rather than -c. With -t, ipptool runs as a test and its exit code carries the EXPECT results, so EXPECT_EQ(restored.exitCode, 0) covers the default printer, the quality and the media. With -v, the DISPLAY values appear in the output for the name checks. Three requests take longer than one, so the run timeout goes from 20 to 40. The ipptool -T 10 per-request timeout stays as it was.

The test now pins down that a server started after SIGKILL brings back the printer list, the default printer, an option default and the ready media, all checked against that server alone. A comment will record why the checks go over IPP and TCP. Otherwise someone may later move them back to the sub-commands.